Wildcard matching in the catalogue search and in the mask lists gives wrong answers in two cases. First, text and pattern are silently cut to 255 characters. Deep Linux paths and long names run past that, so "*readme*" misses a word beyond the cut, and a long text can match a shorter pattern. Second, when the text itself holds a "*", for example "*** todo ***" in a comment or "star*name?.txt" as a file name, a pattern star is taken as a literal character and the match fails. Matching should compare whole texts of any length, and a pattern star should always stay a wildcard.

Today `WildcardMatch` cuts both text and pattern with `left(MaxMatchLength)`, where that constant is 255. It then either hands the pattern straight to `globMatch` or, when the pattern ends in two or more stars, rewrites it as the stem followed by "?*" in a fixed stack buffer of `MaxMatchLength + 2`. Because of the cut, "*readme*" cannot see a word past character 255. A 300-character run of "a" also matches 255 "a"s, and a 255-character text matches a pattern with an extra "b" after character 255. The old `cutsAt255Characters` test pins exactly this behaviour, so it has to be replaced by tests that expect whole-text answers.

The star problem is the order of branches in `globMatch`. It first asks whether `pattern[p]` is "?" or equals `text[t]`, and only then whether it is "*". When both the pattern and the text have "*" at the current position, the literal branch wins. Both sides advance, and `starAt` is never recorded, so there is nothing to back off to. "*todo*" against "*** todo ***" then fails at the second text star. The fix is to test for a pattern star first. The back-off scheme stays the same, so the work is still bounded by text length times pattern length. I will add a note to the comment explaining why the order matters.

To drop the length limit, the fixed buffer must go. The pattern could be copied into a QString each time, but most patterns are short and this runs for every catalogue line. A `QVarLengthArray<char16_t, 256>` sized to `stem + 2` keeps ordinary patterns on the stack and still handles any length. Simply raising the constant would only move the bug further out. The header comment that promises the 255 cut must now say that text and pattern are compared whole. The helper that picks the longest plain run of a pattern also cuts to its own `kMatchLimit` copy. That cut should go too, so the run it picks can lie anywhere in the pattern. I still need to check how callers use that run.

Edge cases include the trailing-star rule on long stems. 300 "a"s against 300 "a"s plus "**" must stay false, and with one more character it must be true. A pattern "?" must accept a text "*". A literal pattern character must not be matched by a text "?", so "a?" against "ab" is false. "*" against "*?" and "**" against "*" should both hold. Extension masks whose extension runs past 255 characters also need checking, both with "?" in the mask and with an exact long extension.

For tests, the random agreement test should draw texts from "ab.*?" as well, because texts with stars are exactly what broke. The literal recursive reference can't handle 400-character texts: the recursion is too deep and it branches exponentially. So I will add a reference that follows the same rules over positions and remembers each (t, p) answer. The long patterns are built by walking the text in steps that are kept, swallowed by a star, or covered by question marks. Sometimes one character is changed, and sometimes "**" is appended. A check that the match count lies well inside the range proves that both answers come up.

Beyond the unit tests, the matcher tests that work on catalogue lines should cover a comment containing stars and a name containing "*". They should also cover a path field longer than 300 characters, both case-sensitive and not, and long names with "?" in an extension mask.